The log-file fuzzer spends most of its time on the CSV round trip. Today every run of up to 256 rows takes it, and longer runs take it whenever the input's last byte is a multiple of eight. Zero is a multiple of eight, and mutations often leave a zero last byte, so the costly check runs far more often than intended and throughput suffers. The check should run only for short runs or when an input deliberately asks for it, and corpus replay should still cover it every time.

Right now checkCsv runs when count is at most kCsvAlways (256), or when data[size - 1] % 8 == 0. I want the cheap path to cover more inputs, so I lower kCsvAlways to 64. The "one in eight" trigger also misfires. A zero last byte satisfies it, and zero is one of the values mutations leave at the end most often, along with 0xFF and text bytes. So I make the trigger a range that none of those hit: a last byte from 0xF0 to 0xFE. The fuzzer can still reach the check on purpose by steering that byte. When replaying a corpus, fuzz::kReplaying forces the check, so regression runs never skip it. I still need to confirm kReplaying exists with that meaning in the support header.

In the same area, logFileBytes now returns a const reference to one static buffer that is reused across inputs. That avoids building a new 64 KiB string per input. So I bind bytes as a const reference instead of copying it. The reference stays valid for this call, because nothing else calls logFileBytes before the function returns. Zero-size input is covered by the size > 0 guard. A test should pin that readLogRun and the CSV round trip still agree, including the new NUL-byte rule for log files whose header reads "row,seconds,".